When a batched posting fails on the server, for example with a stock or balance shortfall, the client only learns the error kind and message. It cannot tell which step of the batch failed, so it cannot show the operator the right refusal. The client needs to know the failing step.

Today TSQLConnection::send builds a RemoteError from an error reply with the HTTP status, the "kind" and the "error" message, and throws it. Any other field in the reply is dropped. Postings now let the server move stored numbers itself inside the batch and refuse when a row would fall below its floor. When that happens the caller has to map the refusal back to one of its own steps: the member's stored value overdrawn, a till or channel account row gone, or a stock line the settle added. Without the step index, a shortfall on stock looks the same as an overdrawn balance.

So I read an optional "step" field from the error object and hand it to RemoteError, which defaults it to -1. I accept it only when it is an unsigned number. A missing, negative or non-numeric step leaves -1, and older servers keep working as before. A test should check that an error reply with "step" gives that step(), and that a reply without it, or with a string there, gives -1.